The copy-check history charts use a fixed date axis: each label is a day in yyyy-MM-dd, and a day of padding is added on each side. When every check falls on one day, the two checks' hours can't be told apart and the axis does not say which day it is. The speed-drill history already fits its time axis to the chart's width, showing hours and the date in the title when the span is one day. The copy-check charts should behave the same way, with tick labels that differ from each other and axis titles that are drawn whole, not cut off.

Right now refreshHistory in CopyCheckWindow builds its QDateTimeAxis by hand. The format is fixed at "yyyy-MM-dd", the title is "Date", and the range is firstMs minus a day to lastMs plus a day. Two checks at 10:00 and 15:30 on the same day therefore sit under identical date labels. SpeedDrillWindow's historyChart already does it better: it calls toolkit::fitDateAxis with a tick count taken from the chart width divided by kDateLabelPx (110 px), then sets the format, tick count, range, and a "Time on <short date>" title when the fit covers one day. Copying that block into the copy-check window would duplicate it, so I'll move it into DateAxis as makeDateAxis(firstMs, lastMs, widthPx), which creates the axis and does the pixel-to-tick conversion. SpeedDrillWindow will then call that helper and pass its raw width, and its kDateLabelPx constant goes away.

The width only means something once the widget has been laid out. The history lives on a second tab, so refreshHistory runs in the constructor before that tab has ever been shown. I'll connect QTabWidget::currentChanged so the charts are rebuilt when the history page becomes current. The helper's minimum of 2 ticks covers the zero-width case from the first build. With no checks, firstMs equals lastMs equals now, and the fit deals with that empty span just as it does for drills. I'm also raising the chart stretch factors from 2 to 3 relative to the list, probably so the axis titles have room to be drawn in full.

On the test side, the tick-label check and the "title drawn whole and inside the view" check from SpeedDrillWindowTest should move into a shared ChartProbe header as uitest::expectDistinctTickLabels and uitest::expectAxisTitlesWhole. The old titleItems helper moves along with them.

The new CopyCheckWindowTest stores two checks yesterday, at 10:00 and 15:30, shows the window, and switches to tab 1. It then asserts that accuracyChart has exactly one horizontal axis, that the axis format is "HH:mm", that the title contains the locale's short date for that day, and that the tick labels are distinct. Finally it asserts that every axis title is whole on both accuracyChart and errorRateChart. This pins both the one-day format and the refresh-on-tab-show path.